When the Selvor form places controls on its tabs, every control placed without margins loses them, including controls that turn margins on in their own constructor. Such controls should keep their own margins, so the tab layout keeps its intended spacing.

The `place` helper sets Parent and Align and then always assigns `AlignWithMargins = margins`. When a call passes false, that assignment wipes out whatever the control's constructor set. So a composite panel that wants margins of its own ends up flush against its neighbours. That is probably why the file and path panels look cramped. The fix is to change `place` so it only turns margins on when asked, and never turns them off. I prefer this to passing true at each affected call site, because then every call would have to know the internals of the control it places, and the next such control would break the same way.

The edge case is a control that has margins from its constructor but should not have them on a tab. After this change `place` can no longer turn them off, and I'd still need to check the call sites for any case that relied on that. The layout test should check `AlignWithMargins` on both kinds of control: the panels the dialog asks margins for (the sect, relief, pgn and magn panels) and the relief-file and sect-path panels, which probably carry their own. It should print the control name when a check fails.